When the editor is killed or the system ends it (SIGTERM, SIGINT, SIGHUP), any unsaved edits to the open set are lost. The editor should keep a recovery journal of the set's unsaved state as the user edits. On the next start it should offer to restore or discard what a dead editor left behind.

The edit history already keeps the set's latest snapshot in m_last. It knows whether the stack sits at the saved point through QUndoStack's clean state. It only tells the outside world when a snapshot is restored, through the restored handler. The main window needs to hear every time the state moves so it can write the journal. That means a step recorded, undone or redone, or the saved mark moving. It also needs to know whether the current state is the saved one, so the journal can be cleared or marked clean. I will add a handler taking the current snapshot and a saved flag, fired from the stack's indexChanged and cleanChanged signals. Relying on those signals is simpler than hooking each of Record, undo and redo separately.

There is one edge case. Reset clears the stack and calls setClean, which emits those same signals while m_scene and m_last are being replaced. Reporting then would hand over a half-swapped state, or the old set's snapshot. So I will guard the whole of Reset with a resetting flag and also require a scene and a snapshot before reporting. The main window then has to start the journal itself after a reset. Its handler is OnHistoryState.

Tests should pin down three things. The handler fires with saved false after an edit, and with saved true after undoing back to the clean point. It fires when the clean point moves. It never fires during Reset.